The employee picker opened from the officer button still searches on the typing thread. When a search against the server is slow, the picker freezes until it returns, and an older keystroke's results can land after a newer one's. The item lookup already handles this properly. The employee picker should work the same way. A newer keystroke should stop the slower search before it, the stopped search's rows should never be shown, the stop should not come up as an error, and picking from the list should fill the officer code and name from the rows actually on screen.

The typed-search test covers only the item lookup today. Its fixture seeds three items and wraps every opened connection in a StallingConnection, so a chosen statement can be made to hang. Its tests show that a stalled search for an older keystroke is interrupted by a newer one and that picking uses the rows shown. The employee picker, frmDispenser, opened from cmdOfficer, probably still runs sp_Inv_ListEmployees straight from its text-changed handler. If so, a slow query blocks input and stale rows can overwrite fresher ones.

My plan is to have the picker hand its query to the same SearchRunner the item lookup uses, rather than write a second cancellation scheme inside the form. SearchRunner already knows how to interrupt the superseded statement, drop its results, and treat the interruption as not an error. ui::SearchRunner::finishAll gives tests a deterministic point to wait for outstanding work. The picker's handler then only starts a search and fills flexMSHList when the latest one completes. Before typing, the initial list must still come up populated. Keyboard navigation, Down from txtSearch then Return on the list, must keep choosing the highlighted row and writing txtOfficer and lblOfficer.

To test it, I seed two more users next to the logged-in 1001: 1002 REYES JOSE and 1005 DELACRUZ PAOLO. The unfiltered list then reads 1001, 1005, 1002, which I assume is the picker's name order and should confirm. I stall the statement for the search "R" and type R. The list must stay unchanged, which proves the stalled search neither blocks nor partially repaints. Then I type EY and call finishAll. After that, exactly one interruption must be recorded and the list must hold only 1002. Picking with Down and Return must set txtOfficer to 1002 and lblOfficer to "REYES, JOSE". The prompter must have shown no texts, so the interruption never surfaced as an error.

The test needs QLabel for lblOfficer. The class comment should say that both the item lookup and the employee picker are covered. On the program side, the stall key is the exact statement text "sp_Inv_ListEmployees 'R'", so the picker has to build that text the same way when it moves to the runner. I still need to check how that procedure quotes its argument.